getCPUName builds its cached processor name the first time it is called. If memory runs out while it does, a std::bad_alloc escapes through a C entry point. That can end the program. The call should instead answer an empty string and try the reading again on a later call.

Today getCPUName initialises a function-local static std::string from brandFromCpuid, falling back to brandFromProc when that is empty. It then returns either the override or that cached name. Building those strings allocates, so the first call can throw std::bad_alloc out of a C-facing function. The same exception boundary is being added across the other entry points with sdl3::noThrow, so I use that here too rather than a hand-written try/catch. The fallback is "", which gives callers a valid string and never null.

The override check has to run before the guarded part, so an overridden name still comes back directly. I keep the static inside the lambda. If its initialiser throws, the static stays uninitialised, so a later call runs the reading again rather than caching a failure. A test should check that the override still wins and that repeated calls return the same pointer once the name has been read.